Our TLS 1.3 client cannot resume sessions. Every connection runs a full handshake with a certificate exchange, and the NewSessionTicket messages the server sends are only checked for syntax and then dropped. We want the client to keep tickets from a completed handshake, each with the PSK it stands for. On a later connection it should offer one of them in its ClientHello with a correct binder, and it should accept a server that chooses it. The goal is cheaper reconnects. It also makes us behave like other TLS 1.3 clients that servers expect to resume.

The key schedule only handles the no-PSK case. SetHandshakeSecret always computes the early secret as HKDF-Extract over two zero strings of hash length. It then derives "derived" over the hash of the empty string and extracts the handshake secret from the ECDHE input. SetMasterSecret derives the application traffic secrets and wipes the handshake secret. The master secret itself goes out of scope, so the schedule can never produce the resumption master secret. There is also no path for feeding a PSK into the early secret.

Resumption under RFC 8446 needs three things. First, an early secret extracted from the PSK. Second, a binder key derived from it with the "res binder" label over the empty hash, which is then used as a Finished-style MAC over the ClientHello hash truncated before the binders list. Third, after the handshake, a resumption master secret ("res master" over the hash through client Finished). Each ticket's PSK is HKDF-Expand-Label(resumption_master, "resumption", nonce). I'll add SetPsk, PskBinder, ResumptionMasterSecret, and a static TicketPsk. TicketPsk takes the suite explicitly because the client derives ticket PSKs once the schedule's job is done. To support this, the schedule will hold an early_secret_ (empty without a PSK) and a master_secret_.

The "Derive-Secret over nothing" pattern now appears three times: the two "derived" steps and "res binder". So I'll factor it into a private DeriveSecretOfNothing that hashes the empty input with the suite's md and calls DeriveSecret. The EVP_Digest call and its "hash" error stay as they are, just in one place. I'll keep the "has a PSK" signal as "early_secret_ is non-empty" rather than adding a separate flag or optional. SecretBytes already has a size and Clear, and zero-length PSKs aren't meaningful here. SetHandshakeSecret uses the stored early secret if present, otherwise the zero extract. It clears early_secret_ once consumed, the same way handshake_secret_ and master_secret_ are wiped after use.

Edge cases. PskBinder is const and requires SetPsk first. Calling it on an empty early secret would derive from nothing meaningful, so the header states the precondition. ResumptionMasterSecret has to run after SetMasterSecret and wipes master_secret_, so it can be called only once. SetMasterSecret must now move the master secret into the member before it clears handshake_secret_.

Other code has to change with this. The message parser has to return the ticket fields (lifetime, age_add, nonce, ticket, the early_data flag) instead of only checking syntax. ServerHello parsing has to accept pre_shared_key and record selected_identity. On the client side, the binder bytes have to be filled in at the end of the hello, and a server that selects identity 0 has to be accepted. When resumed, the certificate messages are skipped. After the client Finished, tickets go to a callback along with their derived PSKs. The binder computation in the client can use a throwaway KeySchedule built for the PSK's suite, since that suite may differ from the one the server finally picks.

Tests should pin each piece against known values. SetPsk plus PskBinder should match the RFC 8448 resumption binder. A schedule with a PSK should produce the handshake and application secrets from that trace. ResumptionMasterSecret and TicketPsk should match the trace's resumption values. A schedule without a PSK should still match the existing full-handshake vectors. End to end, the client should resume with a ticket from its previous connection.